When a teacher exports a drawn test as text, the save dialog accepts any path. That includes one of the question files the test was drawn from, which the export then silently overwrites. Saving onto an input should be refused and reported, leaving that file untouched.

Right now WriteTestTextFile builds the text and hands it to SaveTestText. SaveTestText asks for a path and writes to it atomically, and it complains only if the text holds characters the file cannot or the write fails. It has no idea which question files the run read, so picking "in.qvn" in the dialog replaces the source. I'll give both functions a trailing list of input paths, defaulting to empty so existing callers still compile. SaveTestText will run checkWriteTarget against that list before it writes. A refusal follows the same NotWritten path as a failed write and uses the same dialog. The dialog should also show written.reason() under the path, so the teacher can tell "is an input" apart from a plain write failure.

The comparison has to be robust to different spellings of the same file and to links, and that probably belongs in checkWriteTarget rather than here. saveTestDocument and the PDF print step need the same guard, and callers should pass the run's chosen file list. A test row should save onto the input file and expect save, then message, then NotWritten, with the directory unchanged.